A signature produced by SignSource is wrapped across several lines, so it contains line feeds. Passing it straight back to VerifyAttachedSignature must succeed and give back the original source text. Nothing checks that round trip today. Large signed replies should also not be slowed by how they are written out.

Signed documents come back as one long Base64 string with line feeds in it. These replies go through JsonWriter::String for UTF-16, which today sends every code unit through PutCodePoint one at a time. For a whole document that is slow. I want to copy runs of plain printable ASCII in bulk with a helper that flushes whenever the buffer reaches kFlushAt. A run stops at anything below 0x20, at 0x7F and above, and at a quote or backslash. Those characters, including the line feeds and surrogate pairs, still go through PutCodePoint exactly as before, and a lone surrogate still becomes U+FFFD. Only the fast path is new; the escaping rules do not change.

Because the line feeds now sit at the edge between a bulk run and the per-character path, I want a test for the full round trip. It signs mixed Chinese and ASCII text as "CN=Bob 1024" and first asserts that the signature really contains '\n', so the test cannot pass without exercising that case. It then expects VerifyAttachedSignature to return 0 with errorCode 0. Finally it checks that the verified content decodes to the legacy-code-page bytes D4 B4 CE C4 followed by " source text".